The renumbering tests, and the renumbering sources next to them, have drifted from the project's clang-format style. Headers are not in the order the formatter wants, and some statements are wrapped by hand where they fit on one line, while one assertion runs past the column limit. Running the formatter over these files therefore produces a noisy diff, and that hides real changes in review. I want these files to read exactly as the formatter leaves them, with no change to what any test checks, so that a later formatting pass changes nothing here.

The proposal test file includes the shared fixture header before the header of the code it tests. The formatter's include rules put the tested header first and the support headers after it. The blocking-checks test file has the same problem. That the formatter treats the tested header as the file's main include is my reading of its rules; in both files the fixture header comes first and the tested header follows. So the fix is to swap those two lines and nothing more. In the blocking-checks test, the fixture header then sits before the other renumber headers, and I leave that as the formatter leaves it.

Several EXPECT_EQ calls in the proposal test compare a column with a five-element QStringList. They are split by hand after the first argument, but they fit within the column limit on a single line, so the formatter joins them. This covers the Doklad and DokladPuv checks in the marked-rows test, the no-marks test, the renumbered-holder test and the auxiliary-order test. The opposite happens in the sequence-check test: the expectation on the message "Nelze sestavit nové číslo pro kontrolovaný doklad PD0004" is too long, so it wraps after the first argument. The check() helper in the sequence-check fixture also gets new break points. The first line of arguments to checkSequenceInList now takes the prefix text as well, and only the column description goes on the continuation line.

The INSTANTIATE_TEST_SUITE_P blocks are laid out differently too. Today the suite name and fixture sit on their own indented line after the opening parenthesis. The formatter keeps them on the macro's line and aligns the Values list and the name-generator lambda under them. I keep the comments inside the Values list where they are, because they explain the DeletedHolderOnly and LowerCaseKeptHolder cases. The closing-date and EET suites in the blocking-checks test get the same layout. There, the EET values go one per line, so NoEetTable no longer shares a line with OtherKind.

I am not editing the formatter configuration to match the current code. The configuration is the agreed style, and the other renumber files are being brought in line with it as well. The list loader and blocking-checks constructors with empty bodies collapse to a single brace pair, and the loader's target table is realigned into columns. In the blocking-checks source, I fold the two repeated open-then-set-index sequences for the document table and the EETDOKL table into one private helper. Each of those sequences hides the working overlay and shows an error on failure, and a failed index also closes the host tables. The helper keeps the same messages, the same order, the Tag = 1 after a successful open, and the -1 return. For the EET table, the existing guard stays: it opens only when Tag is 0 and the .DAT file exists.

The edge cases are small but real. String literals must stay byte-for-byte the same, including the Czech diacritics, because the tests compare message texts exactly. The parameter names passed to the lambda must not change, because they become the test names. The \n inside the fixture strings that describe the host tables must survive the rewrap.

No new test is needed, because nothing changes what is asserted. The check is that the whole renumber test set still builds and passes with the same test names, and that running the formatter over these files afterwards leaves them unchanged. For the helper, the existing blocking-check tests still need a look. They should cover the open failure and the index failure, because the wording of both error messages has to stay the same.